The two tests in the preferences-dialog suite that check what reaches the hand-written ini file, one for Übernehmen/OK and one for Abbrechen, each open with the same block of setup. That block builds the ini path, writes the hand-written file, reads it into the live settings and fills the profile box the way the loader would. Because it is copied, a change to how the program starts has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now UebernehmenChangesOnlyTheChangedKeysOfTheFile and AbbrechenWritesNothingButZeilennummern each build the path from dir_.file("Pendrake.ini"). Each writes handWrittenIni() there and opens a TIniFile on it. Each runs SettingsIO(ini).read into host_->Live with a TWindowValues, then sets ProfileBox.Items to "Hell" with ItemIndex 0. After that they open the dialog, change a spin box, press OK or Cancel, write the settings back through the same TIniFile and compare the file byte for byte with the original plus one replaced line. The duplication is the only problem. Nothing is broken.

I plan to put the setup on the PrefsDialog fixture. One small helper, iniPath(), returns the file location, so both the setup and the checks name the file the same way. A second helper, startWithHandWrittenIni(TWindowValues &win), writes the original, reads it into the live settings, fills ProfileBox and returns the original bytes. Each test still needs those bytes to build its expected content with replace(). The window values stay with the test, which owns them and passes them later to SettingsIO::write.

The alternative is to do all of this in SetUp. That would force the hand-written file on every test in the fixture, including CaptionsHintsAndEntries and FillShowsTheSettings, which probably don't want it. The read also takes a TWindowValues that the test must keep for the later write. So an explicit helper that the test calls is clearer than hidden state in SetUp.

One detail: the TIniFile the tests used to hold from the start can no longer be shared, because the helper's instance is local and goes away when it returns. Each test therefore builds a fresh TIniFile on iniPath() right before the final write. I need to check that this gives the same result as reusing the earlier object. If TIniFile keeps the file's contents in memory, a fresh instance reads the file as it is on disk at that moment. During the dialog only host_->Live should change, not the file, and the Abbrechen test already asserts that host_->Calls is empty. So the fresh instance should see the same hand-written original and keep the comparison exact. This is probably fine, but I'll confirm that TIniFile has no caching that depends on the instance lifetime.

The asserts that follow the setup stay inside the tests: Hintergrundfarbe equal to 0xFF000005, NOPM true, and the snapshot of the settings taken before the dialog opens. They belong to what each test checks, not to the starting state. The readFile comparisons switch to iniPath(), because the local path variable no longer exists.

No new test is needed. The two existing tests have to behave the same as before. The OK case must still change only Tabweite=4 to Tabweite=6. The Cancel case must still change only Zeilennum=0 to Zeilennum=1, and the Tabweite comparison against the snapshot must still hold. If either comparison fails after the move, the fresh TIniFile is the first thing to look at.